Windows that remember their geometry can come back partly or fully off-screen, or larger than the screen, after the monitor layout changes. Secondary windows that should open next to a main window also land awkwardly or spill past the screen edge. A restored or newly opened window should sit on the screen it mostly overlaps (or the nearest one), shrink to fit that screen's usable area including its frame, and auxiliary windows should open beside their anchor window while staying fully visible.

There is already a `placeOnScreens` helper that returns a rect at a computed position with the window's size unchanged, and `distanceSquared` is available for measuring a screen against a point. Nothing here chooses a single target screen, clamps a window's size to it, or places one window relative to another. So a saved geometry bigger than the current screen, or a companion window placed to the right of a main window near the screen edge, ends up partly unreachable. I want three small, pure geometry helpers that callers can combine.

The first picks the screen with the largest non-empty intersection area, computed in long long to avoid overflow. If none overlaps, it falls back to the screen closest to the window's center by `distanceSquared`. An empty screen list returns a null rect. The second clamps the client size so that size plus the frame margins fits the area, with a floor of 1, then moves the top-left so the outer rect stays inside. Client and frame are kept apart because saved geometry is probably client geometry while the visible extent includes decorations. An empty area returns the window unchanged. The third tries the right side of the anchor plus a gap, then the left side, then below, and finally clamps into the area. QRect's inclusive `right()` means I use `right() + 1` when computing positions from it, though the edge comparisons in the third helper compare `right()` directly.

Callers that restore or open windows still need to be wired up, and that code still needs a look. Tests should cover: no overlap picking the nearest screen; an oversized window being shrunk and moved; an empty area being left alone; and an anchor at the right edge flipping left, or dropping below when neither side fits.